Paths in messages are quoted differently from place to place: the settings-moved note, the PDF-written note and the file dialogs each format and shorten paths their own way. File names whose bytes are not UTF-8 get lost in the process. Messages should quote paths in one consistent form that shows the file as it actually is, and the settings-move test should expect that form.

The settings-move test builds its expected status line from QuotedInput over moved.toStdString(), mirroring how SettingsPlace's ShownPath formats the path today. That helper is becoming HomeRelativePath, which decodes with PathFromNative and quotes with QuotedPath from FileNames. The QString overload of QuotedPath now runs the std::string QuotedPath over NativePath of the path. So the test should expect QuotedPath(moved) and include FileNames.h. GFunc.h still stays included, probably for other uses in the test. Building the expectation through the same public helper keeps the test tied to one rule for quoting, instead of a second copy of it that could drift.

Edge cases are outside this test. The moved path is a temporary folder, so it probably does not start with the home folder and is not turned into "~". The test should still check the full message text and that the old ~/Veloquin.ini is gone.